Integer field values in the line protocol writer cost too much to format. Every int64 and uint64 field goes through the host's general number formatter, which adds a call and a type dispatch each time. Integer fields are the most common field type, so this overhead dominates line composition for typical records. The goal is faster formatting of these fields. The output must stay byte-identical: plain decimal, a leading minus for negatives, and the `i` or `u` suffix. The smallest signed 64-bit value must also come out right.

Today `appendFieldValue` sends the int64 and uint64 cases to `appendNumber`. That function reserves `maxNumberLength<Number> + 1` bytes from the `TextCursor`, calls `formatNumber<char>`, writes the suffix if it is not `'\0'`, and advances the cursor. It works, but `formatNumber` is the host's general formatter. For integers, which are the bulk of the fields, that means an out-of-line call and a dispatch on every value. The suffix check is also wasted work here, because integers always carry a suffix.

I want a local, inline path for integers. I will not change `appendNumber`, because the floating path and any other callers still depend on it. I will add two `appendInteger` overloads, one for unsigned and one for signed 64-bit. Both reserve room the same way and write the suffix without the check. The digits come from a small writer. It first counts the decimal digits, testing thresholds four at a time. It then fills the buffer from the end, two digits per step, from a "00".."99" pair table through `memcpy`, and handles the last one or two digits on their own. Writing backwards means no reversal pass, and knowing the length up front tells me where to start.

Negative numbers need care. I convert to `uint64_t` first and then negate as unsigned (`0 - magnitude`). Negating the signed value would overflow at INT64_MIN, while the unsigned negation gives the right magnitude. The minus sign goes in before the digits, and the reserved room of `maxNumberLength<std::int64_t> + 1` has to hold the sign, 19 digits and the suffix. I should confirm that `maxNumberLength<std::int64_t>` counts the sign. For unsigned values, 20 digits plus the suffix must fit the reserved room in the same way. Zero must come out as "0": the digit count gives 1, the loop is skipped, and the single-digit branch writes it. The new code needs `<cstring>` for `memcpy`.

Tests should compare against the old formatter's output across boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, each power of ten up to UINT64_MAX, INT64_MAX, INT64_MIN, -1, and -10. Odd and even digit counts matter most, since they take different final branches. Each case should also check the suffix and that the cursor advances by exactly the number of bytes written.